The Polar screen is still an empty placeholder. After an Inverse 3D measurement there is no way to see the result. The screen should show the target's polar coordinates from the latest measurement: azimuth and back azimuth, elevation with its sign, and slant range. Values appear in the current angle and distance units, each split into whole units and hundredths. The user should be able to switch the azimuth reference between true, grid and magnetic north and see both azimuths update. Every field is display-only, and a Back button closes the screen.

At present the Polar form derives directly from Form with the title "Polar". It only stores a reference to the main form, and its header calls it a placeholder. It has no controls, no open handling and no button handling, so the latest polar result held by the main form in lastPolar, together with the main form's backAzimuth, is never shown to the user.

The other task screens are probably built on TaskForm. That class appears to give me a table-driven layout: AddGroup, AddControls with row and column placement, and helpers such as SetText, SetReadOnly, ShowUnitLabels and CycleReference. So I'll rebase this form on TaskForm rather than hand-build widgets on Form. Doing so keeps the ids, the grid layout and the unit labels consistent with the sibling forms. I expect TaskForm to hold main_ itself, so the form's own main_ member should go away. I'll check that TaskForm exposes it to subclasses. The control ids go in an enum in the header, and the class overrides OnOpen and OnPressed.

The layout has one group titled "Target Polar Coor." with an angle-unit label and a "%" caption over the columns. Below them come rows for Azimuth, Back Azimuth and Elevation, then a distance-unit label and a Range row. A second, untitled group holds Back. Every edit is set read-only. The reference button and the elevation sign button hold short state captions, so I cap their width at a small constant, and a stretch at the bottom keeps the group at the top.

In OnOpen I refresh the unit labels. Then I split the elevation into sign and magnitude: a negative value shows "-" and is negated, and anything else, including zero, shows "+". Azimuths and elevation go through one helper. It multiplies radians by RadiansToAngleUnit for the current angle unit, splits the result with SplitHundredths, and formats it as "%04d" whole and "%02d" hundredths. Range is different. I scale it with DistanceDisplayFactor and split it with SplitHundredths32, because a range in small units can exceed four digits. It is shown as "%08ld" with a long cast, plus "%02d" hundredths. The stored azimuths are from true north, so ShowAzimuths reads the reference button's caption and passes it to ReferFromTrue along with magneticVariance and gridConvergence for both the azimuth and the back azimuth. The caption's QByteArray has to stay alive while the std::string_view points into it, so I keep it in a local.

OnPressed cycles the reference through CycleReference and then redraws both azimuths. Back calls End(0). The elevation sign button is only an indicator, so presses on it fall through and do nothing. I'm not making it editable, because this form reports a measurement and does not take input.

A test should pin down several things. A negative elevation shows "-" with its magnitude, and zero shows "+". Angles come out zero-padded to four whole digits and two hundredths. Range uses eight whole digits in the chosen distance unit. Cycling the reference changes both the azimuth and the back azimuth by the configured variance or convergence. Back ends the form with 0. It is also worth checking values near a hundredths rollover, such as 0.999 units, to make sure the split helpers carry into the whole part and do not print "100".